The comparison step on the Excel/MDB page, and likewise on the custom-text page, gives no sign of how many rows each table and each comparison result holds. Users want a visible row-count summary on step two that is cleared whenever the tables are reset, so they can see results at a glance.

Today the Excel/MDB page's kControls table lays out step two with the Venn labels (标签31, 标签32) and the 清空全部 button, but nothing there shows counts. The constructor binds each designed name to a member through bind_control. I need one more label on step two, named 统计标签, placed as a wide strip at 16,120, 672×48 below the Venn area, and a matching counts_label_ member bound to it. The custom-text page gets the same label with its own _t_ prefix and slightly different geometry, so the pages stay parallel.

I am not writing count logic in each page. I pass the label into the shared compare wiring through a new counts field next to tables_gone, and I leave it to that shared code to fill in the numbers. Each page's reset() clears the label so stale counts don't outlive the tables. A test should check that 统计标签 exists and is bound after construction, and that it is empty after reset.